Support staff read only the log file, yet today every record goes to all sinks of the root logger: the debugger output, standard error and the file. We want to write records, such as download attempt failures and the verified result, to the log file alone. Debugger and standard-error output should not change.

Right now QeLogger::deliver takes each record and loops over the entries in sinks_ while holding its mutex, so every record reaches all of them unless a sink refuses it or throws, which ends the loop. LogData holds the level, line and source, but nothing that says where the record should go. The built-in debugger and standard-error sinks are probably kept in sinks_ ahead of whatever AddSink appends, and their count is available as builtIn_.size(). So a record meant only for the file can begin its loop at that index. I'll add a field to LogData with a default of "all sinks", so existing messages and existing constructors keep working. LogMessage and both CustomLogMessage constructors then take a defaulted parameter and set the field. I'll also add a LOG_FILE_* macro for callers. I'm choosing this over a separate file-only logger because it keeps the same header format and the same delivery lock.

Some other parts need changes too. The captured_records test helper should store the reach so that downloader tests can assert that attempt, verified and give-up records are file-only. A sink test should also check the routing. It would build a root logger with the debugger and stderr sinks, add an ostream sink, and write one normal record and one file-only record. Standard error must contain only the first record, and the file must contain both, including the error header.